The keyring secrets have to be fully read before start-up, and the window cannot open until then. A slow keyring therefore holds up the launch. The window should instead open right away and wait only for the secrets. Until every read has answered, nothing should be reported as retrieved. A password the user types before the reads finish should still be offered to the keyring. A late read must not overwrite that fresher value or make it look lost. A keyring that errors out should still be treated as unavailable.

Right now `Prefetch` sets `available_` to true as soon as it starts, and `available_` starts out false in the header. Each read job then fills `known_`: the text on `NoError`, an empty string on `EntryNotFound`. Any other error sets `available_` back to false. `Retrieve` answers as soon as `available_` is true, so it trusts the reads even while some are still in flight. That only worked because start-up waited for `done`. Once the window opens first, a `Store` made before the reads end puts its secret in `known_`, and a late read then overwrites it with whatever the keyring held before.

I'm keeping two separate facts. `available_` now starts true and is cleared only by a failed read, so an early `Store` still goes to the keyring. A new `ready_` flag is set inside the wrapped finish callback, on both the empty-names path and the last-read path, and exposed as `Ready()` for the window to wait on. `Retrieve` refuses until `ready_`. I considered skipping a read's result when `pending_` has the name, but `pending_` empties once the write ends, and the read can land after that. So I record the names in a `written_` set that lasts the whole run, and a read for such a name leaves `known_` alone. The finish callback is now always set, so it no longer needs a null check. The user's `done` is the one that might be empty.

Tests should pin down several cases. `Retrieve` returns nullopt before all reads end. With an empty name list, `done` runs and `Ready()` becomes true. A `Store` made mid-prefetch survives a later read of the same name. A read error still clears `Available()`. The callers that wait on `Ready()` still need a look.